When the On Top checkbox is toggled while the payback window is closed, reopening the window does not reliably show the new keep-above setting. The reopened window may also fall behind the main window. After reopening, the payback window should reflect the current On Top setting, however often it was toggled while closed. It should also always sit above the main window without joining the main window's Tab order.

Today FollowOnTop in PaybackWindow takes the native-window branch whenever windowHandle() exists. After the first showing, the handle survives hiding. So a toggle made while the window is closed goes to the QWindow's flags, not to the widget's windowFlags. When show() runs again, the widget's stale flag probably reapplies and overrides that change. I'll change the native path to run only when the window is visible. A hidden window will set the widget flag with setWindowFlag, and the next show applies it. The window also needs to stay above the main window. Parenting it to the main window would pull it into the main window's Tab chain. Instead, the constructor takes an owner widget, and a new KeepAboveOwner step calls create() and sets the owner's window handle as the transient parent on every Open. The construction site will need to pass the main window.

The test closes the payback window, toggles OnTop, and reopens it, over two rounds so that both directions are covered. Each round checks that the native flag and the widget flag agree with the expected value. Each round also checks that the transient parent is the main window's handle.